The no-Linux-backend host stub currently carries the `gpu tune` command definition and pulls in the command layer's headers. I want the host stub to cover only host stubs, so the host layer stops depending on the commands layer. `gpu tune` must keep existing in such builds and must still report why it cannot run.

Today this stub file does two jobs. It stubs out the host functions, such as forgetTunedTile and builtBackends. It also defines gpuTuneCommand, whose handler throws a CommandError built from hostUnavailable(). Because of that command definition, it includes commands/commands.h and commands/context.h. Context and CommandError are moving into kit/context.h, and the list of all commands is leaving the line code. Keeping a command definition here would tie the host layer back to the commands layer. I am moving gpuTuneCommand, unchanged, into its own file for this build. The host stub then needs only host/host.h and kit/context.h.

The command's name, help text, options and throwing handler stay the same, so users see the same behaviour. The build setup still needs a look: the new file has to be compiled only when the Linux backends are absent, just as this stub is. Otherwise gpuTuneCommand could be defined twice or not at all. A test should check that `gpu tune` in such a build exits with the hostUnavailable message.